The application is wired to one large platform object that mixes the clock, sound, the desktop shell (tray and window behaviour), message and file dialogs, and the settings location. Tests and benchmarks have to fake all of it at once, and each platform's sound can't stand alone. Split these duties so each can be supplied and replaced on its own.

Today main builds a single QtPlatform. Through one Platform reference it feeds SingleInstance with settingsFolder(), and Application reads the time, plays sound, handles the tray and shows messages and dialogs from it. Because everything depends on that one interface, a benchmark that only needs the time still constructs the whole QtPlatform, and tests need a FakePlatform that fakes every duty. I am splitting it into SystemClock, a SoundOutput made by makeSystemSound() (the Windows or XDG file provides that factory, so main needs no #ifdef), QtDesktopShell for prepareProcess and the tray, QtQuestions for message boxes and choosers, and the ProgramFolders from settings_location. Application receives them bundled in a Desktop value, not as separate constructor arguments, so its signature stays small and tests can hand over FakeDesktop::parts().

Order in main matters. prepareProcess must still run before the display opens. The folders are read before SingleInstance claims, so a second start still touches no file. The clock, sound, shell and questions are locals declared before Application and outlive it. The existing dialog tests move to QtQuestions with only their suite and the class they construct renamed, and should still pin down the colour dialog, message box flags and the Japanese file chooser.